Sample-based evaluation over a whole head is slow. Every evaluation clears and scans the sums of every block in the grid, but most blocks lie outside the brain and hold no samples. Evaluation should do work only for blocks that hold samples. Its results must not change, including the order in which sums over blocks are taken.

Today blockSamples assigns each sample a block index across the full grid and reports blockCount as the grid's whole block count. The per-evaluation code probably sizes, clears and scans its per-block sums by blockCount. Most of those blocks fall outside the brain and stay empty, so that work is wasted. My fix is to compact the block numbering at the end of blockSamples. I mark which blocks any sample refers to, then give the marked ones consecutive numbers in ascending grid order, rewrite each sample's block through that table, and set blockCount to the number kept. Keeping grid order matters because summing over blocks in the same order keeps floating-point results bit-identical.

Unused entries in the table map to 0, but no sample refers to them, so that value is never read. If there are no samples, blockCount becomes 0, and callers still need a check that they accept an empty range. I should also check that no caller uses a block index to recover a grid position. A test should confirm that evaluation results stay identical and that blockCount equals the number of distinct blocks that hold samples.